The library offers a second public way to synthesise the field, from a geocentric radius, colatitude and longitude, only so IGRF-14's published check values can be tested. I want it gone, with one geodetic path, while the published values still check out within 0.01 nT.

Today `ComputeFieldPosition` turns the geodetic latitude and height into a geocentric radius, computes the geocentric sine and cosine, and hands them to `ComputeGeocentricPosition`. That function fills the position and sets cd to 1 and sd to 0. The caller then has to overwrite both with the real angle between the two verticals. `ComputeGeocentricField` wraps the same function for the model layer. It has its own finiteness checks and refuses single-precision pieces. It also has a pole workaround that goes through the latitude, because at colatitude 0 the east component would otherwise be 0/0. All of that is extra surface that only the check-value test seems to need.

I'll fold the geocentric half back into `ComputeFieldPosition`. It will reuse s and ct as geocentric values once cd and sd are known, and take the reference radius from the spheroid, so cd and sd are each written once. The declaration here, `ComputeGeocentricField` and its header comment all go. I need to confirm that the degree clamp I use still caps at `kMaxCoefficientDegree`, as `std::min` did.

The test keeps the published rows. For each row it converts the geocentric point to WGS 84 latitude, longitude and height with GeographicLib and asks `ComputeMagneticElements`. It then rotates north and down back by psi, the angle between the two verticals. The separate pole loop goes. Rows at colatitude 0 or 180 still need a look to be sure the rotation behaves there. The test target has to link GeographicLib.